When live audio is already playing and the first matrix is loaded (or the first matrix after a rebuild, such as a channel-count change while playing), the output jumps from silence straight to full-level convolution. Listeners hear that jump as a click. The engine should fade the first matrix in over one block in that case. An offline render must not fade, and neither should a load that happens before any block has been processed. Both must stay sample-exact from the first output sample, because renders are compared against reference convolutions.

Today, when a swap is taken, processChunk arms a crossfade of one host block, capped at the period. It sets fadeLength to zero whenever the outgoing standby filter has no audible IRs, on the grounds that fading out of silence would only dull the first block of the new IRs. So the first matrix, and the first one after resetChangeState empties the pair on a rebuild, always starts at full level. In a render that is exactly right. With live audio already flowing it is a hard step, and the listener hears a click.

What decides the case is whether anything has been heard and whether we are live. process already bumps totalSamples with fetch_add. The value it returns tells me whether earlier blocks passed through. realtimeRate is positive only when a realtime job wait has been set, which I take as the live signal. I'll capture both facts at the moment newFilterReady moves from 1 to 2, because that is when the change is actually taken. I'll store the result in a new member that processChunk reads when the crossfade arms. The fade condition then becomes "standby has audible IRs, or we are fading in from silence." resetChangeState must clear the new flag along with the other change state, so a rebuild never inherits a stale decision. The header needs the member as well.

I considered always fading from silence, which would be the simplest edit to the hasAudibleIrs check. It breaks offline exactness and adds a pointless fade when nothing was ever heard, so I'm not taking it. Deciding in processChunk alone would not work either: the "heard before" fact belongs to the block in which the swap was requested, not to the later block where the fade arms.

One edge case is a rebuild after audio has played. totalSamples probably keeps counting across rebuild, so the first matrix after a live channel change still fades, which is what I want. The other is a load before the very first block while live: the fetch_add returns zero, no fade happens, and output is exact from the start.

The test should rebuild twice to reproduce the post-rebuild state, then run three cases. Live with four blocks heard should fade. Live with none heard should not. Offline with four heard should not. The expected output is silence up to the first period boundary after the swap block, then the reference convolution, multiplied by a linear ramp over one block only in the fading case. The test should also check that no change is left pending afterwards.